The comment above the paired warm benchmarks says that, at 10,000 files, what the readers take of them stays in the cache at some 400 MB. That figure is out of date; it should say about 200 MB, so readers get a correct idea of why the typical-size pairs stop at 10,000.

The comment sits above the `BM_WarmPlainTagLib` and `BM_WarmModelImport` registrations. It explains two things: each pair runs side by side so both see the same machine state, and the typical-size pairs stop at 10,000 because what the readers take of those files stays cached. The reason still holds, but the size it gives for that point, 400 MB, no longer matches what I expect at 10,000. The figure should read about 200 MB. I am not sure the string-writing work elsewhere in this round has anything to do with that number, so the comment will not tie the two together.

I considered raising the cutoff, since the cached amount is smaller than the comment claimed. I will leave it as it is. The point of the comment is to explain the limit, not to move it, and any other size would need its own look. Only the number in the comment changes. The `Args`, `Unit`, `UseRealTime` and `Iterations(3)` settings, and the order of the registrations, stay the same. No test depends on this comment. The benchmarks should still register and run in the same order.